Sprites have no way to report the area around them that the stage game uses to hit-test them. Game code that checks which sprite a touch or a highlight falls on needs that box. The box is the sprite's content grown to 1.2 times its size, with 0.1 of the width and height added on each side. Its corner is taken from the position in points, and its size from the content size in pixels. The result should match the game's existing behaviour exactly, even though that mixes units.

Today OWSprite offers textureRect, textureRectInPixels, the pixel offsets and its content size, but nothing that gives the enlarged box. The stage code needs that box for hit tests, so I'm adding a const accessor to the sprite. It reads contentSizeInPixels() and position(). It returns a CGRect whose origin is the position minus a tenth of the width in x and plus a tenth of the height in y, with a size of 1.2 times the pixel size. The +y means the origin is the top-left corner in a y-up frame. I'm not changing the units to points: the behaviour the game expects uses pixel sizes, and I'll note the mix in the header comment.

The test needs a content scale factor of 2, because there points and pixels differ, and at 1 a units mistake would go unnoticed. I'll use a 50 x 30 point texture rect, which is 100 x 60 pixels, at position (200, 300). The test should pin the result as (190, 306, 120, 72).